The command-line tool's search can only print its result as the boxed text with CR LF lines and profile headings. That text is awkward for scripts that want JSON. I want search to be able to give its hits as JSON listing which rows of each side matched. For that to work, the core has to expose the matching rows themselves, not just the finished text block, and it must keep the existing text output exactly as it is.

Right now the anonymous helper appendHits walks either side.names or side.values depending on the SearchColumn. When case is ignored it lower-cases each candidate, tests it with searchMatches against a key that is already folded, and appends the matching row's name plus "\r\n" straight into the result string. The row indices exist only inside that loop, so no caller can get them. A JSON printer needs the indices so it can pull names and values from the SideRows itself.

I'll split the loop in two. An internal foldedKeyHits returns the matching row indices in row order, and appendHits just iterates those indices to build the same text as before. On top of that I'll add a public searchHits and declare it in the header. searchMatches expects an already folded key, so searchHits folds the key itself: it uses asciiLower when options.caseSensitive is false and copies the key otherwise. That keeps folding in one place rather than pushing it onto every caller. The CLI's json branch in runSearch then calls searchHits once per side. An empty key still matches every row when not in exact mode. A test should check that searchHits gives ascending indices, that it finds mixed-case keys case-insensitively, that it respects exact and pseudo-exact matching, and that searchItems output is byte-identical to before.